Null pointer arguments are handled unevenly across the room, participant, control and event exports. A few exports check them and log an ERROR. Some leave the check to the library, which in at least one case returns VLM_ERROR_DATA_NULL with no log line. Others may not check at all. Out-values on failure are also written in two layers. Every export should refuse a null pointer argument before any library work, with VLM_ERROR_DATA_NULL and a logged ERROR. The failure out-values should be written in one place, so callers get the same behaviour from every entry point.

Right now the exports are split on null handling. vlm_get_room_count and vlm_get_participant_name check their pointer themselves, log an ERROR through vlm_logger and return VLM_ERROR_DATA_NULL. Most other exports hand their pointers straight to the library. In the library, get_room_layout checks layout_id but returns VLM_ERROR_DATA_NULL with no log line. Its in_room helper also catches velmora_exception and runs its own fallback to zero the out-value, while the export already passes a fallback such as zero_output to guarded_export. The same failure out-value is therefore handled in two layers, and whether a null pointer gets logged depends on which export was called.

My plan is to move every pointer-argument check into the exports, inside the guarded_export lambda, so each check runs under the same wrapper as the library call. The library is being reworked in step with this. in_room loses its try/catch and fallback, and get_room_layout drops its null test. From then on, guarded_export is the only place that turns a failure into a code and writes the out-value. I could have kept the checks in the library next to each operation, since refuse_null already lives there. But then the library would keep needing fallbacks, and the two layers would stay. I prefer the export boundary, where callers' pointers actually arrive.

To keep the checks short, I'll use refuse_null and report from base/report.h. refuse_null probably moves out of the library's anonymous namespace into that header, and it also gets a form with no message for the plain cases. report collapses the log-then-return pairs into one call, with the level and code given explicitly. The listener_id equal to source_id warning in vlm_get_participant_spherical becomes such a call. Its WARNING level and VLM_ERROR_INVALID_PARTICIPANT_ID code stay the same. The same helper replaces similar log-and-return pairs in the logging, websocket and demo-command code, so the library speaks with one pattern everywhere.

Some edge cases need care. vlm_get_participant_position and vlm_get_participant_spherical take several out-pointers, so they refuse if any one is null. In spherical, the same-id check stays ahead of the null check, so it still wins when both apply. vlm_get_participant_configuration is unusual: it writes its unknown value {-1, -1, 4} even for a null handle. I'll pull that into one write_unknown lambda, used both before guarded_export and as its fallback, and a comment will say why this export differs. The fallbacks still guard their own pointers, because they may run after a null was refused. I still need to check whether guarded_export calls the fallback for a plain returned error code or only for an exception. That decides whether a null refusal also zeroes the other, non-null out-pointers.

Besides the headers and the library, I should look at any library entry point that other code inside the project calls directly. Those callers lose the library-side null test on get_room_layout and the in_room exception catch. Any such caller now has to sit under guarded_export or do its own checks. The demo command that calls vlm_add_participant is fine, because it goes through the export.

Tests should pin down several things. Each export must return VLM_ERROR_DATA_NULL and log one ERROR when any of its pointer arguments is null. vlm_get_room_layout in particular must now log where it was silent before. The null check must come before any room or participant lookup, so a null pointer with an unknown room_id still gives DATA_NULL. vlm_get_participant_configuration must write {-1, -1, 4} for a null handle and for a failed lookup. Finally, failed lookups must still zero the out-values through the export fallbacks, now that the library no longer does it.